In both plot dialogs, the one used for curves from a view and the one-entry-at-a-time table dialog ("dlg10030"), a curve name the user types is lost as soon as another variable is chosen. This happens whether the variable is picked from the list or typed into the variable field. The dialog puts its own generated name back, so the user has to retype it.

The typed name should stay until the user picks "Variable" naming. From then on the name should follow the chosen variable. When several variables are selected, the name field should show the first one and be disabled. Going back to a single variable should restore the typed name. On OK, the curve should go out under the typed name.

In `PlotChoiceDialog`, both ways of choosing a variable end in `ShowChoiceText()`. `SelectionChanged()` copies the first selected entry into `IdPlotVariable` under `busy_` and then calls it. `Typed()` either calls `SelectionChanged()`, when the typed text exactly matches the selected entry, or calls `ShowChoiceText()` directly. I take `ShowChoiceText()` to be the routine that rebuilds the name field from the current naming choice (file name, variable, and so on). That explains the bug: every change of selection rebuilds `IdPlotCurveName` and overwrites whatever the user typed there. It probably also decides what happens when several variables are selected.

What a selection change should do to the name is narrower than a full rebuild, so I'll give it its own routine, `FollowSelection()`, and call it from both places instead of `ShowChoiceText()`. `ShowChoiceText()` stays for the cases where the naming choice itself changes, such as checking `IdPlotVariableName`. That is exactly the moment the user asks for the name to follow the variable, so overwriting is right there.

`FollowSelection()` works like this:
- For a single selection, the name field is enabled again. It takes the variable's name only when `IdPlotVariableName` is checked; otherwise it is left alone.
- For several selections in a multiple-choice dialog (`multiple_`), the field shows the first variable and is disabled.
- Before the field is first overwritten for several selections, its text is saved in `nameBeforeSeveral_`. Dropping back to one selection under non-variable naming restores that saved text.

I need to know whether the dialog was already showing several selections, so that a second multi-selection does not save the first variable's name as the "typed" name. I could add a separate flag, but whether the name field is disabled already carries exactly that fact, and it cannot drift from what the user sees. An empty selection yields an empty variable name. That only matters under variable naming, where it clears the field, which seems acceptable. The writes to the name field are done under `busy_` so they don't loop back into the edit-change handlers.

A "user has edited the name" dirty flag might look like the obvious alternative. I decided against it because the naming radio already expresses the user's intent. Typing a name under file naming means "keep this", and choosing Variable means "follow". A dirty flag would need resetting rules of its own and would disagree with the radio. The OK path presumably already reads the name field, so keeping the text there should be enough for the curve to be sent under the typed name. The test has to confirm that rather than assume it.

The test drives the view plot dialog. With `plotCurve = 0` it checks that file naming is shown, types a name, and changes selection from the list several ways, each time expecting the name unchanged:
- selecting a different single entry and then another;
- typing an exact entry into the variable edit, which must select it;
- typing a prefix.

It then selects two entries and expects the field disabled and showing `entries()[1]`. Returning to one entry must re-enable the field with the typed name. After OK, the sent curve's name must start with the typed text, because the client may append a number.

A second run switches to Variable naming through the radio and command, and expects the name to follow the selection. Finally, the mortality view's table dialog, "dlg10030" (a `PlotAxesDialog`), must keep the typed name across single selections too. The test guards on the entry counts so it cancels instead of indexing out of range.